Articles dropped from a malformed news batch vanish silently. This happens with a count of 0 or less, a count that runs out before the article's empty line, a CR LF batch read without KILLCR, or a batch that ends inside an article. Each such case should log "ERROR in format of file: <name>" and show it on the console. For CR lines, add a hint to check KILLCR. Operators need to learn that news was lost.

The news reader gives up on a dropped or cut-short article without a word. For the CR LF case the console names no file and gives no KILLCR hint, and the log gets nothing. Because of that, this test of an undeletable inbound file pins the log to a single record: the "(Err = 70) Can't delete inbound file" line. The reader is getting a report for dropped articles, and routing gets one for an end of batch marked cut short. Each writes "ERROR in format of file: " plus the file name through the same error reporting.

The inbound file "n" in this test probably holds a batch that now trips one of those cases. Its log should then gain the format error, ahead of the delete error, since reading comes before deletion. I keep the input as it is. The test then shows that both problems reach the log, in that order, and the run still ends with exit code 5. The test should match the whole masked log exactly, so a missing, extra or reordered record fails it.